With "STARTTLS when offered", our SMTP alarm sender drops to plain text whenever TLS does not come about: the server doesn't offer it, refuses it, or the handshake fails. It then still sends the AUTH LOGIN password unencrypted. Users who picked "when offered" and turned on a login don't expect that. From now on the password should only go out in plain text when "never" is chosen. If a server then refuses the message without a login, the delivery text should say why. A handshake that times out or is broken off should count as failed. The plain-text fallback warning should appear once per server, not on every alarm. Closing the session should not hang on a server that has stopped answering.

Here is what `Execute` does today under `StartTlsChoice::WhenOffered`. If the server doesn't list STARTTLS, `open` simply returns and the session goes on in plain text with no log line. If STARTTLS gets a reply other than 220, or the TLS layer throws a `NetError` of kind `Tls`, a `PlainFallback` is thrown, provided fallback is allowed (no verification). The outer handler then writes a warning, closes, and reopens without TLS. After either path, step 3 runs `AUTH LOGIN` whenever `s.authenticate != 0`. So the username and password go out on an unencrypted connection, a consequence the user never asked for when they chose "when offered".

The core rule is simple. If the session ends up without TLS through this fallback, the login is withheld. I need to know that this happened, and why, in a form the delivery text can use. I'll record a short `plainWhy` ("the server does not offer STARTTLS", "the server refused STARTTLS", "the TLS handshake failed" or "timed out"), plus the log line and whether a new connection was opened. For that, `PlainFallback` gains a `why` field next to its message. `withholdLogin` is then `s.authenticate != 0 && !plainWhy.empty()`, and step 3 is skipped when it's set. The "never" choice leaves `plainWhy` empty, so an explicit plain login still works. I considered failing the whole delivery outright instead of withholding. But some servers accept mail without a login, and the alarm should still reach them.

When the server does need the login, the refusal comes at MAIL FROM, RCPT or DATA. The generic "[SMTP Alarm Sent Error:...]" would hide the reason. I'll throw a `Refusal`, derived from `StepError`, from those `Expect` calls only. That keeps server refusals apart from errors raised here, such as an address with a line break, which keeps its existing text. On a `Refusal` with the login withheld, `NoTlsLoginText(plainWhy, reply)` builds "[SMTP Alarm Sent Error:not sending the password without TLS (why): reply]". I'm making it a public static so tests can compare against it.

The handshake catch today only falls back on `NetErrorKind::Tls`. A server that stalls during the handshake produces `ReadTimeout`, and one that hangs up produces `Closed`. Both are really failed handshakes, so under `mayFallBack` they should fall back too, with "timed out" named separately. The warning also becomes once per `host:port` per run. A mutex-guarded set behind a function-local static is enough, and the log line gets " and without the login" and " on a new connection." appended as they apply. Tests need a way to clear that set, hence `ForgetPlainFallbacks`. The farewell currently waits on `Command("QUIT")`. After a timeout the server may be exactly the thing that no longer answers, so I'll just `WriteLine("QUIT")` and close, since the outcome is already settled.

Other code has to follow. The existing tests log in against a plain receiver that offers no TLS. Under the default choice they would now withhold the login, so those tests and the settings form test must select "never" explicitly. `StartTlsChoices` should call `ForgetPlainFallbacks` first, and its STARTTLS counter should match only the refusing server's log entries.

The new tests should cover each path: not offered, refused, and a stalled handshake. In each, the password must never reach the receiver, and a receiver that requires a login must yield the no-TLS text with the right reason. A server that takes the mail without a login should still get it. The warning should appear only once across two deliveries to the same server. A run with authentication off should never show the "without the login" wording.